The member store functions (saving and deleting members, and adding, editing and deleting member payments) always work against the single main database connection that the application opens. We now need more than one shop account open in the same process, so each write has to go to the account the caller is working in. The audit entry and the till booking that go with each write should follow that same account. Today they can't, because nothing tells these functions which account to use. Behaviour for a single account must stay as it is.

Right now every function in this member store reaches the database through the default connection. saveMember, deleteMember, addMemberPayment, updateMemberPayment and deleteMemberPayment each open a Db::Transaction with no arguments. They run Db::exec, Db::scalar and Db::insert without naming a connection, and addMemberPayment even spells out Db::mainConn() for the insert. The helpers paymentAmount, checkMember and checkNotProtected take only ids and data, so they query the main connection too. Audit::RowChange and Till::bookRecordChange get nothing that would say which account they belong to. So a second open account would silently read and write the first one's tables.

The fix is to make the account explicit at the public entry points. Each of the five writing functions takes a const AccountContext reference first, pulls a QSqlDatabase out of it once with account.db(), and passes that handle on. It goes to the transaction, to every Db call, and to the private helpers. The helpers take a plain QSqlDatabase and not the whole context, because all they do is run queries. The entry points also hand the AccountContext itself to Audit::RowChange and Till::bookRecordChange, since audit and till probably need more than a connection. They may need the account's identity or its till state. Those signatures are being changed alongside, and I still need to check that the overloads they expose match what I pass. The sibling stores for income/expense, sales and titles are getting the same treatment, so the whole data layer follows one pattern.

I considered keeping a "current account" global that Db falls back to. It would have been a smaller edit, but it hides the real dependency. It would also break as soon as two accounts are used in one call path. Passing the context is noisier but makes every query's target visible, and it matches what the other stores are doing.

The subtle part is keeping everything inside one transaction on one connection. If any query inside a transaction still went to the default connection, it would run outside the transaction. On the main account nothing would look wrong. On a second account it would write to the wrong file. So I have to catch every exec/scalar/insert call, including the protected-flag check in deleteMember that runs inside the transaction. The same goes for the before-amount reads in updateMemberPayment and deleteMemberPayment, and the "already exists" lookup in checkMember. Audit and till must use the same connection too, or their writes would not roll back with the member change. I'll keep the existing behaviour intact. numRowsAffected checks still throw the same DbError messages, deleteMemberPayment still books the till and records audit only when exactly one row was deleted, and the FID key column is still passed for the payment insert.

Callers of these functions (the settings and member dialogs, probably) must now supply an AccountContext. The header declarations must change to match, and any read-side functions in this file that still use the main connection should be reviewed in the same spirit.

A test should open two accounts on separate databases and save a member in the second one. It should check that the row, its audit entry and the till booking all land there and nothing touches the first. It should repeat this for adding, editing and deleting a payment. It should also check that a refused delete leaves the second account's data unchanged, and that duplicate member numbers are checked per account, not across accounts.